Deciding which data folder a file is read from or written to currently depends on map-folder flags stored in the World. Callers have to pass a World only so the path can be worked out. Path lookup should follow the current map-editor and custom-scenario mode without a World, so helpers and tests can resolve paths on their own.

Today DataFileReadPath and DataFileWritePath take a const World& only to look at world.mapFolders. The read path goes to CUSTOM\DATA\ when mapEditor or customScenario is set, and to MAPS\DATA\ otherwise. The write path goes to CUSTOM only for mapEditor. So a custom scenario reads from CUSTOM but writes to MAPS. I want to keep that asymmetry exactly. I'll ask the shared map-folder state instead, using ReadsCustomFolder() for reads and InMapEditor() for writes, and drop the World parameter. I could leave the parameter in place and ignore it, but that would keep hinting that the result depends on the World.

In this file, ReadTerFile and WriteTerFile still need the World to load and build the image. Only the path calls change. The same change applies to the TTR, UNI and PPL readers and writers, and to the scenario loader's table loop. GameReadPath, GameWritePath and MapReadPath probably get the same change too. Tests should stop assigning w.mapFolders and set the mode through a test helper. They should pin down that a map editor writes to CUSTOM, that a custom scenario reads from CUSTOM and writes to MAPS, and that the default mode resolves to MAPS\DATA\.